The configurator's "Window size" menu item (Hungarian "Ablak méret beállítása") opens nothing today, because no window exists for the design form it refers to. Users need that window to pick a size. An empty setting should read as 1, and "Beállít" should store the chosen value.

The window factory in WindowSetUi builds program windows by form name: "TSMSk" gives SmsKeyWindow, "TMESS1" gives BalanceWindow, and so on. It has no branch for "TQ7Form7". The configurator controller is about to call shell_.ShowModal("TQ7Form7") when kWindowSizeMenu is picked, so the factory has to produce a window for that name. Otherwise the menu item has nothing to show. I add one more branch that creates a WindowSizeWindow. I also include its header. I don't pass the session, because the window's only job is to read and write the "monitor" setting through SettingsStore under the registry key. I keep this branch next to the other plain-session branches, not behind the account check that Tuserpass uses, because the window size needs no account.

A test should fetch the window through Shell().Window("TQ7Form7") and check that it casts to WindowSizeWindow. After show(), an empty setting should read as choice 1 and also be stored as "1". Choose(4) followed by Apply() should store "4", and reopening the window should show 4. The menu text should follow a switch between Hungarian and English.